Creating a fresh champion file builds its first-of-month date from hand-written substring arithmetic on today's date. The month roll-over code does the same job with its own private helper. The two copies should agree, with one shared way of deriving that date.

CreateChampionFile sets rec.ChampDate by slicing today: the first two characters, then "-01-", then four characters from offset 6. That matches MM-01-YYYY only if today is MM-DD-YYYY. The roll-over file has a file-local FirstOfMonth that does the identical slicing, with a comment naming the format. Keeping two copies invites drift. If the date handling ever changes, one site could write a champion date the other no longer treats as the same month.

I'll move FirstOfMonth into a shared calendar header under base. Both files will include it, and the static copy in the roll-over file goes away. I'm not making the roll-over helper non-static and calling across files, because neither file should own calendar logic. Behaviour stays byte-for-byte the same, including that it assumes a well-formed ten-character date. A today shorter than six characters would still throw from substr. A test should pin FirstOfMonth("07-19-2024") to "07-01-2024" and check that a newly created champion file carries that date.